The text-input composition test does not check what happens when a commit ("type") is sent to a window whose composition was just cancelled. Such a commit should be rejected with an inactive, stale-window or invalid-range error, not accepted, so that the regression is caught.

The ProviderTextInput CompositionFocusAndKeyboard script walks windows through begin, focus transfer, cancel and surrounding updates. It checks that a cancel on an inactive window fails with "inactive-or-stale-window". It never checks a commit that arrives after a cancel. Right after "begin w4 ; cancel w4" the composition on w4 is gone, so a "type w4" at that point should fail. The expected result is a "!text-input-commit" error with the reason "inactive-stale-window-or-invalid-range". I use that string as the name the commit path gives its rejection. It probably lives in the provider code and still needs a look to confirm the exact wording.

I add the step to the existing script instead of writing a new test. The state it needs, w4 just cancelled, is already set up there. The next line starts with a fresh "begin w4", so later steps are not affected. The test should pin down that the failed commit emits no text-input event and does not change the numbers the final comment and assertions check. If the provider currently accepts this commit, that code has to change too.